The class that builds and owns all of the program's windows is called Workbench, a name that says nothing about what it holds. Rename it to say plainly that it holds the program's windows, so the tests and other code that build it read clearly.

In this test file, the Bench struct builds that owner of every window. It passes the scripted platform five times, then settings kept in a temporary folder, then the samples folder. Only the name changes here. The include of Workbench.h becomes ProgramWindows.h, placed in alphabetical order among the other headers. The member keeps its name, windows, and keeps its arguments, and I re-indent the continuation lines to line up with the longer type name. The accessors the tests call on it, such as mainWindow and reportWindow, keep their names, so nothing else in the file moves.

I leave no alias for the old name. That way any place I miss fails to compile instead of quietly staying on the old name. The other test bench, the screenshot program and main all need the same rename. Main also starts setting the random schema dialog's name language, which should go in on its own and not be mixed into this rename. No new test is needed: if the existing window tests build and pass unchanged, the rename did not change any behaviour.